The command-line tools print script findings as "PATH:LINE:COLUMN: KIND: MESSAGE", but the kind words ("error", "warning", "note"), the "(after the first error)" remark, the "the program rejects this script" line and the messages themselves are fixed English strings. They cannot be translated. Findings output from `check`, `pack` and similar commands should be localizable like the rest of the program.

Right now DescribeDiagnostic takes a free-form QString `kind` and decodes the diagnostic message straight from CP1251. DescribeFindings maps LintSeverity to literal English words inline. Callers such as RunPack and ReviewAcceptedScript pass `QStringLiteral("warning")` or `"error"` as the misscored kind. Because these are ad-hoc strings spread across callers, there is no single place to translate them. Any caller could also invent a kind that the rest of the output never uses.

I'll replace the string parameter with a FindingLabel enum from a new i18n header. That header also owns the label text, the severity-to-label mapping, the finding text, and the after-stop remark. The header declarations here need to change to the new signature, and every caller has to pass a label instead of a literal. The reject line goes through QCoreApplication::translate under the "check" context. A test should check that the English output keeps the same shape and words. It should also check that a Misscored finding gets whatever label the caller chooses, including under `--force`.